A few things in a simulated session still behave badly.

- Typing `exit` is not treated like `quit`.
- Standard input that never ends a line, such as /dev/zero, is read forever instead of being reported as a bad line.
- When the transcript goes to a file, the operator sees none of the `!` messages on the console.
- Nothing warns that renames without a site file are lost when the session ends.
- `VREL_CONFIG_DIR` is left pointing at a folder that no longer exists.
- A panel folder that is not there lets the script start without its panels.

All of these should behave sensibly and say plainly what happened.

Today the simulation tests cover start-up and the verb table, and one check that start refuses a library it cannot open. Each of the problems above is something an operator meets at the console, so I want each one fixed in behaviour and pinned in this file. The fixes themselves live in the simulation, the line reading and the config folder code. Much of what follows is what I expect the current code gets wrong, and I still need to confirm each in the source.

For `exit`, the simplest rule is that it is `quit` under another name. It ends the lines so nothing after it runs, and it takes no argument, so `exit now` is an error exactly as `quit now` is. The test loops over both verbs so they cannot drift apart. It checks four things:
- `runLine` of the verb with an argument gives `Outcome::error`, yet the line is still echoed in the transcript as `# 1: exit now`.
- `runLines` on the verb followed by a press returns true.
- The press never reaches the transcript.
- `finish` returns 0, because a line given alone is the caller's to judge.

Reading lines with plain `getline` probably has no bound, which is how /dev/zero hangs. I want a fixed limit, `longestLine` from `line_reader.h`, described in the message as 1 MiB, "more than any operator line".
- A line of exactly `longestLine` characters is accepted.
- One more character is a bad line, reported with the source name and the line number.
- A last line with no line end still runs.

I test the exact boundary in both directions rather than just a huge input. The numbering continues across `runLines` calls on the same session, so the overlong line in the second stream is `input:5`. The failure makes `runLines` false and `finish` return 1.

For the console, the case that matters is a transcript written to a file: the operator would otherwise see no feedback. Each `!` line should go to the console once, as it is written. The transcript itself should stay in its file, so a `revertive` line must not appear on the console. `finish` must not repeat any message.

The no-site-file notice goes to the errors stream once at start, and it names the way out: `--write-site FILE` once, then `--site FILE`. I pin the exact text so it cannot quietly double up or lose the hint.

The config folder probably sets `VREL_CONFIG_DIR` and never restores it, leaving a dangling path after the folder is removed. The session should put the variable back as it found it. At the simulation level I set it to a known value, start and finish a session, and check:
- the value was different during the session;
- it is the original again afterwards;
- the temporary folder no longer exists.

The test then restores whatever the process had before, so it does not leak into later tests. Two other cases, a variable that was set but empty and one that was not set at all, belong in the config folder's own test.

A missing panel folder should stop start-up before the script exists. Otherwise the operator gets a script with no panels and no clue why. The error names the folder and points to `--panels`. The test checks that `lines` stays empty, which proves the script was never created.